The bunny-scan outlier test keeps a per-vertex "was injected" flag array only to count how many real points survive processing. That is more bookkeeping than the check needs. I want the kept count worked out more simply, with the reported numbers unchanged.

Right now the test allocates a char vector sized to rge.get_vn(). While counting removed injected points it marks each injected index in that vector. A second pass then counts vertices that are neither injected nor deleted. The vector exists only to separate real survivors from injected ones. Arithmetic gives the same answer. I count every vertex that is not deleted as alive. The injected points that survive number spikes + strays minus removed. So kept is alive minus that, and I say so in a short comment.

This relies on two things: injected holding distinct indices, and its size equalling spikes + strays. The existing EXPECT_EQ(removed, spikes + strays) already treats that sum as the injected total. I should still check where injected is built to be sure no index repeats, because a repeat would skew removed. The printed line and the assertions stay as they are. Only how kept is derived changes, and in the expected case kept still comes out equal to the count of real points that survive.